Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some method chains and conditional expressions break awkwardly. I want these files brought back in line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

In RecentJobsMenu::refill, the statement that builds the menu entry breaks inside the replace call. It hangs .replace off the end of that line, which the formatter does not produce for a chain. The same kind of drift shows up elsewhere. A nested ternary in restoredOptionsNote is aligned in a way the formatter would not choose. A condition in a test driver splits findChild across lines. Several QVERIFY2 and QCOMPARE calls run past the column limit. The tabStops initializer list is misaligned, and one string literal is split when it would fit on one line.

My approach is to run the project's formatter and keep its output, not to hand-wrap each spot. Hand-wrapping would just drift again. In refill I put each chained call on its own line. The text still escapes "&" as "&&" so the letter after it is not underlined, and the mnemonic prefix is unchanged. None of this changes behaviour, so no new test is needed. The existing tests and a formatting check run over all the touched files should confirm it.